The output-record table keeps two convenience entry points, a path-only duplicate check and a path-only add. Each one computes a file's signature itself. Production runs already know signatures and record copies with their sources. These extra entry points widen the interface and let callers skip that flow. The table should offer only the signature-aware operations.

Today OutputRecord has a one-argument FindDuplicate that computes the signature and returns a bool. It also has Add(path), which computes the signature and appends a RecordedFile directly. Add skips matcher_.NoteCopy, so a file recorded that way never has its copy noted. From what I can see, only the tests lean on these two, though I still need to grep the rest of the project to be sure no run code calls them. Dropping them keeps one path into the table, AddCopy, and one lookup, the signature-taking FindDuplicate with its alsoThere list.

The tests still need the old conveniences, so I'll add two small static helpers to the test fixture. Record calls AddCopy(path, path, ComputeFileSignature(path)), recording the file as a copy of itself, the way a run records a copy it made. Holds calls the signature overload and checks for a non-null result. That way the tests exercise the real AddCopy flow. Existing expectations should still hold: a moved output folder finds its files again, and an item that cannot be made relative matches nothing.